During server migration the progress bar does not reflect progress on small databases: with only a few rows it stays empty rather than filling as tables are copied. It should advance with the rows migrated and end full, whatever the database size.

Right now `ServerMigrationWindow::showProgress` counts in thousands, because a progress bar only holds an int. It sets the maximum to `total / 1000`, clamped to at least 1, and the value to `done / 1000`. For a total under a thousand rows, the maximum becomes 1 and the value stays 0. So the bar never moves, even when the migration has finished. Larger counts only move in coarse thousand-row jumps.

Simply using the raw totals would overflow the int for very large databases. Instead I'll derive the unit from the total: `std::max<qint64>(1, total / 1000000)`, then divide both `total` and `done` by it. Small and ordinary migrations count exact rows. Only huge ones group several rows per step, which keeps the maximum under two million. A total of 0 still gives a unit of 1 and a maximum of 1.

When `done` equals `total`, the value equals the maximum, so the bar ends full. The migration test should find the bar and check exactly that. It should also check that the maximum is above 1, which fails under the old thousands scaling with a small fixture. The bar has to be findable as `migrationProgress`. I still need to confirm that object name is set where the bar is created.